Clearing the file history misbehaves when the settings file cannot be written. The in-memory list is already empty, but what stays pending for the next save is a blanket "clear everything". That probably also wipes entries that other running instances added in the meantime. Clearing should only ever take away the entries the user actually saw. If the write fails, those removals should still reach the file later.

The history code is also fragile in two ways. It keeps paths and position records in two lists that must stay in step. Its position-storing call takes its arguments in the opposite order to the record it writes.

Today FileHistory holds `files_` and `positions_` as two parallel vectors. Every operation has to touch both in step: `Add` rotates each with `MoveToFront`, inserts into each and pops from each. `ReadSection` pushes to each, and `BuildMenus` rebuilds both from copies. The header even carries a comment saying one is "parallel to" the other. `StoreHistoryPosition` takes `firstVisibleLine, selStart` but writes "selStart,firstVisibleLine". The caller in the window has to get that crossing right by hand.

The real defect is in `ClearHistory`. It empties `changes_`, pushes a `Clear` change and applies it, so memory is emptied. Then it erases the section and calls `UpdateFile`. If that throws, the exception escapes, memory is already empty, and the only pending change is `Clear`. If it succeeds, `Clear` still sits in `changes_` even though the file already reflects it. `changes_` is probably replayed onto the section as read back at save time. So a `Clear` there would discard whatever else was written to the section since, not just what this window showed.

I'll replace the two vectors with one `std::vector<HistoryEntry>`, using the struct the header already defines for parsing. That makes the pairing structural, and the window can iterate entries directly. `HistoryFiles`/`HistoryPositions` give way to a single accessor. `StoreHistoryPosition` will take a `HistoryPosition`, whose fields already run caretOffset then firstVisibleLine, matching the record. The caller then builds `{SelStart(), FirstVisibleLine()}` in record order, and a small helper formats the record in one place. `BuildMenus` only merges repeated paths, so I'll rename it for what it does. A plain pass that keeps the first occurrence of each path, with its record, gives the same result as the old re-add-from-oldest trick, with less indirection.

For clearing, I'll drop the `Clear` change kind in favour of a `Remove` change per path. `ClearHistory` swaps the entries out with `std::exchange` and resets `changes_`. It then erases the section and writes. On success nothing is pending, because the file already holds the cleared state. On `AppError`, it records one `Remove` for each entry that was cleared and rethrows. A later save then deletes exactly those paths and leaves newer ones from elsewhere alone. Rethrowing keeps the error visible to the caller. Only `AppError` is caught; I need to check that `UpdateFile` reports write failures through it, which means including its header here.

In `Apply`, I'll compute the index once before the switch. `Position` and `Remove` both do nothing when the path is absent. `Remove` erases only the first match, which is enough after merging, when no two entries share a path. `Add`'s trimming becomes a single `resize` when `max_ > 0` and the size exceeds it. `SectionValues` still stops at `kMaxStoredEntries` written entries and skips paths `StoredHistoryPath` rejects.

Beyond the window code, which needs the new accessor, the argument order and the renamed merge call, the tests must switch to comparing whole entries. That needs `operator==` on `HistoryEntry`, and I have to confirm it exists or add it. Tests should pin several behaviours:
- Nine opens keep the eight newest, each with "0,0".
- Case-differing paths stay distinct, and their records move with them when reordered.
- Merging keeps the first occurrence and its record.
- The stored record comes out as "caret,line".
- A clear whose write fails leaves the in-memory history empty, and a later save removes only the cleared paths.